When a controller learned to one band edge sweeps past the other, or two automation lanes cross, a stage's low edge ends up above its high one. The engine then plays the narrowest band it allows above the low edge, but the band slider and its two edge labels still show the parameters' own values, so what the user sees is not what they hear. The same gap appears where the engine clamps a band to the stage's Nyquist frequency. The slider and labels should show the band the stage actually plays. Drags should start from that band, and MIDI learn clicks should map the edge drawn under the pointer.

Today the band slider and the two edge labels follow the parameters directly. The typed-edge rules in BandSliderRules read each edge with a raw-value lookup on the parameter state, and the labels show their attached parameter's own text. The existing slider test makes this explicit: for lo 5000 and hi 1000 it expects the slider to show 1000 to 5000. The engine sees it differently. With crossed edges it keeps the low edge and plays only its minimum band above it, 5000 to 5250 for that pair. At a low stage rate it also pulls the high edge down below the stage's Nyquist frequency. So the slider draws a band nobody hears. A drag or a learn click also lands on a thumb whose position does not match the sound.

The cause is that the UI works out the band from the two parameters, and only the engine knows the band it plays. I plan to ask the processor for the played band and route every display through that one source: the slider's range, both labels' displayed values, and the constraints applied to typed edges. Reproducing the engine's crossing and clamping logic in the editor would drift as soon as either side changed. Sorting the two edges, which is roughly what the slider showed before, is simply wrong for the engine.

Displaying the played band must not write anything back. A crossed band coming from automation has to stay exactly what the host set, and the engine's Nyquist clamp must not be baked into the high parameter. Writing is only justified when a user action would otherwise move an edge they can see. Take a crossed band. The shown high edge is only the engine's minimum above the low edge, so lowering the low edge would let the high edge fall back to its parameter's own value. The typed-low path and the low thumb drag therefore have to write the shown high edge first, as its own gesture. The clamp case is different: the played high edge there does not depend on the low edge, so nothing should be written. The played low edge depends only on the low parameter, so a high-edge change never needs to pin it.

There are more pieces. The editor now follows changes to the stage rate on its timer, because calling prepareToPlay with a different rate or oversampling changes the Nyquist clamp without any parameter change. The labels get a displayed-value hook, and the low label gets a hook that runs before it writes. The existing slider tests' expectations for the crossed case move to 5250.

The new editor test should run through a table of rows. Each row sets the rate, the oversampling and the order in which the host sets the two edges, then checks several things. The slider's min and max should equal the engine's band, rounded. The label texts should match, for example "5.25 kHz" and "10.47 kHz". Both parameters should be unchanged. For the rows marked as touched, a learn click on each drawn thumb should map the right edge. The window needs to be large, 1920 by 1080, so that thumbs only a few hundred hertz apart still land on different pixels.

The drag checks are the subtle part. Dragging the low thumb down should leave the played high edge where it was shown. The high parameter should end at 5250 or 12600 in the crossed rows but stay at 20000 in the clamp row. Dragging the high thumb down should be tested separately. At 12 kHz no factor of 3 fits above the low edge, so the low edge has to give way to 6667. In the other touched rows the low edge should stay put.